When the certificate store cannot write to disk, creating a CSR or signing a request still answers success. The new directory, request or certificate shows in the tree even though the key, csr.pem or crt.pem was never written, and it is gone after a restart. A full disk, or a store path that is not a directory, goes unnoticed. Such failures should be answered as failures and logged with the path involved. The tree should never show an item the disk does not hold, and a failed attempt should not leave stray files behind.

In creteCsr, the directory node and its REQUEST node are added to the tree first, and only then is anything written. The mkdir result is cast away on purpose, and the code comment says failures will "show in the files not being there". The key and the request are saved without looking at what save returns, and the method returns success. signRequest has the same gap: it saves crt.pem, ignores the result, and then removes the previous certificate node. So a disk that refuses the write gives a success answer and a tree that disagrees with the files. A restart reloads from disk and the item disappears.

The fix is to write first and show afterwards. Before any node is added, I'll move the writing into a private helper, storeRequest, which returns false on failure. creteCsr then returns Qx3Error::internalError and never touches the tree. In signRequest I check the crt.pem save before the previous node is removed. If that save fails, the node keeps the certificate it already showed, and the old file remains as well. I considered keeping the current order and pulling the nodes back out on failure. That would still show the item for a moment and needs more undo code, so writing first is simpler. The header comment for signRequest's return codes needs to say that a failed crt.pem write now counts as failure too.

The edge cases are all in storeRequest. If mkdir returns 0, I created the directory. If it fails with EEXIST and the path is a directory, I reuse it: a directory left holding only a key has no node, so reusing it is fine. Any other failure, including EEXIST on a regular file, is logged as "Cannot create" and returns false. If the key write fails, nothing else was written. If the request write fails after the key was written, I remove the key file. In both cases, when I created the directory myself I rmdir it. rmdir only succeeds on an empty directory, so one that another program filled in the meantime stays. I never remove a directory I did not create. I'll use isDirectory and removeFile, and I still need to check that both are reachable from this file.

Failures need to be logged with the path, using "Cannot create %s" and "Cannot write %s". Tests need to read that log, so the node takes a Log* in its constructor. The parameter is explicit and defaults to null, and null means getCoreLog(), so the singleton and existing callers keep working without changes. A kSource string tags the log lines. The header needs forward declarations for Log and QxrX509Request, plus the log_ member.

The tests should construct the node with a recording log. I want one case for each failure mode. First, the store's own directory is a regular file, so creation fails. Second, the disk fills at the key: I can simulate this with an RLIMIT_FSIZE of a few bytes while ignoring SIGXFSZ, because that limit also binds root. Third, csr.pem is a directory, so the key gets written and the request does not. For each case, the answer must be a failure and the log must hold the expected line. The tree must show no directory node. A freshly initialised node, standing in for a restart, must show the same. No key file may remain.

For signing, I need a test where writing crt.pem fails. It should check the failure answer, the log line, and that the previously shown certificate node and file both remain.